Reports are paged over a mix of data connections. The engine holds connections fixed when it is built, and a routine can lay extra computed rows over them. Nothing states which rows a given run actually used. Each run should be paged only over the rows its routine feeds it, so what a report shows is explicit and a test can check it.

Today ReportRunner has two run overloads. The two-argument one closes the object and pages the report over the data modules' connections as they stand. The three-argument one puts `computed` in front of those connections and wins where a name clashes. ReportEngine stores `connections_` from its constructor and merges it in with `connections.add(connections_)`. A report can therefore silently read a result set the routine left open. A layout error then says "unknown connection" when it is really a row the routine never supplied. I don't want to keep the merge with some priority flag, because the hidden fallback is exactly the problem.

I'll collapse the interface to one run(object, reportName, rows). The engine constructor will take only the output, and checkReport and Paginator will see just `rows`. Every caller of the two-argument run has to change, and so does whatever builds ReportEngine with connections. Routines probably need a helper that copies result sets and table rows into in-memory sources. The test RecordingRunner should record `&rows` only while onRun is in progress. Tests should pin down a few things. A field absent from the fed rows raises a LayoutError, even if a data module has it. A missing layout file still throws an Error naming its path. A report name the file lacks still produces nothing.